Clicking the Custom Format options button opens nothing, because the main window's dialog just returns "no change." The sheet should open and preview the formats on the current file's real tag records, both ID3v1 and ID3v2, not just on a path. Its folder chooser should start in the current folder, so that editing formats is usable.

Right now CFormatControls holds a sampleFile callback that returns a QString, the path of the current list's current row, and ShowOptions passes that path on to MainDialogs::EditFormats. The window's EditFormats ignores it and returns nullopt, so the options sheet never opens. The sheet needs two things a path cannot give. To preview a format it needs the file's v1 and v2 records, which live in the model by file index. It also needs a folder to start its chooser in.

So I'll change the callback to return PreviewFile, from CFormatPreview.h, and add a separate startFolder callback. The main window supplies these from CurrentPreviewFile and from m_settings.currentDir. I'm keeping them as two callbacks instead of one struct because the folder doesn't depend on the current file and can exist when no file is selected. When no row is current, or the row is out of range, the preview file is empty, so the sheet has to cope with that. The EditFormats signature changes in the interface, the window dialogs and ScriptedDialogs, and tests should check that ShowOptions forwards both values.